The main window's preview area is only an empty placeholder painted in the application-workspace colour; it never shows a file. Users want it to act as a real viewer: it should show the file in the first selected row of the file list and keep up as the selection changes. Its toolbar should offer only the buttons that make sense for a small embedded preview, not the viewer's full set.

Right now BindControls looks up IDC_PREVIEW as a plain wxWindow and only sets its background to wxSYS_COLOUR_APPWORKSPACE, so the preview never shows anything. CreateMainDlgControl builds a custom class only for IDC_FILELIST and returns nullptr for every other id. I'll build a CFoliocx there for IDC_PREVIEW, with the same sunken border rule taken from CS_BORDER. I'll also store it typed as CFoliocx*, so GetPreview returns the viewer itself and callers can load pages into it without casting. With the preview now a real viewer, the background-colour workaround goes away.

To keep the preview in step with the list, I'll poll: a wxTimer with id 100 fires every 1000 ms and shows the first selected row's file. Hooking the list's selection events is the other option, but the timer is simpler and coalesces fast selection changes. The handling goes in a separate MainDlgPreview.cpp, with the timer started from the constructor. TrimPreviewToolbar runs in OnInitDialog after layout and keeps toolbar buttons 2 to 15. The timer handler has to cope with a null m_preview if the cast fails, an empty selection, and reselecting the file already shown, probably by not reloading it. Tests should pin the timer id and interval, the trimmed button range, and that the preview shows the first selected file.